The main window itself implements the interface the conversion job reads through. That mixes the job's view of the controls into the widget's public surface. The window should stop being the job's controls. The job should read the window through a separate adapter, and the cancel tests should keep working that way.

Right now Form1 inherits Pipeline::JobControls. So the tests in this file build Pipeline::ConversionJob straight from *window. Form1 is dropping that base and making an adapter class, WindowControls, its friend. After that, ConversionJob can no longer take the window directly, and every place that builds a job has to hand it a controls object. I could keep Form1 as a JobControls and only add the adapter on the side. But then the widget keeps a long list of override methods that exist only for the job, and the point is to remove those from it.

In both cancel tests I create an App::WindowControls over *window and pass it to the job. It has to live at least as long as the job does, so I declare it just before the job in the same scope. The lambda passed to setStartAction still captures the job by reference, as it does now. The tests should show the same behaviour through the adapter as before. Cancel by button or by Escape stops the job and keeps the older video. Cancelling after the first video lists the videos already made. The window's main function and the other window and play-choice tests probably need the same wrapping. Where they read state through the window, they now read it through the fixture's jobControls().